The seed generator writes a folder of starting inputs for each fuzz target, but the target that builds a whole recorder disk and then damages it has none. Left alone, that fuzzer spends its time learning the mutation layout before it ever reaches the interesting cases: zero or too-short frame tag lengths, an index entry flipped back to open, a torn recording head. I want the generator to also produce a seed folder for that target, holding an undamaged case and a few hand-picked damages, and its usage line should say it writes one folder per target.

Today main creates OUTDIR and one subfolder per target: disk_table, fat32_root, record_head, record_file, asf and the others. It fills each with crafted buffers and fails with status 1 if any directory cannot be made. The usage comment still names only disk_table and fat32_root, which is already out of date. The pipeline target, fuzz_pipeline, does not parse a disk from its input. It builds its own disk and reads the input as a list of mutations. Each mutation is a 32-bit little-endian "where", a 16-bit length, and that many bytes. An empty input therefore means an undamaged disk, and that should be the first seed.

I'll add a PutMutation helper that appends one record, using le::Put32 and le::Put16 like the rest of the file. The length is cast to uint16_t, so callers must keep payloads under 64 KiB. The largest here is 64 bytes. Spelling out raw "where" values in every seed would be unreadable, so I'll add three small encoders that follow the addressing I expect fuzz_pipeline to use. The top two bits select the region: 1 is a frame, with the frame number from bit 16 and the byte in the low 16 bits; 2 is the record index, with the byte in the low 30 bits; 3 is a recording's head block, with the recording in bit 29. The encoders do no range checks, so a frame number at or above 2^14 or an offset at or above 2^16 would spill into other fields. The seeds stay well inside those limits. I still need to check that fuzz_pipeline decodes these fields in the same order and widths. If it doesn't, the seeds silently land somewhere else.

Most of the damage lives in frame tags, so TagLengths writes byte 4 (the header length) and bytes 12..15 (the payload length) of a given frame. That gives four seeds. Frame 10 gets zero lengths, which is a P frame. Frame 0 gets zero lengths, which is the first key frame of the closed recording. Frame 200 gets zero lengths; it belongs to the open recording, so the scan has to repair it instead of just reading it. Frame 40 gets a header length of 8 and a payload of 0, which is shorter than a real header. Which frame numbers are key frames and which recording owns frame 200 depends on how fuzz_pipeline lays out its disk. I'm taking those from that file and writing them down in a comment next to the seeds.

Two more seeds cover the metadata. "reopened" sets byte 4 of the first index entry, at 0x8000, to 0x81, which marks the closed recording as open again. "torn-head" overwrites the first 64 bytes of recording 1's head block with 0xFF. Both constants are tied to the index layout the target builds, so the comment states them.

The other option is to let the fuzzer find these cases from the empty seed. That is exactly the slow search the seeds in this file are meant to avoid, and the pieces here cost a handful of bytes each. A corpus checked in as binary files would be another route, but it would drift away from the layout, while generated seeds move with the helpers.

Beyond the new folder and its MakeDir call, nothing else in main changes, and the seeds are written through WriteFile with the same ok accumulation. For testing, running make_seeds should produce the pipeline folder with seven files: undamaged, zero-tag, zero-tag-key, zero-tag-open, short-tag, reopened and torn-head. Each file should be a whole number of mutation records. Running fuzz_pipeline over the folder should reach the repair and refusal paths these seeds aim at, without reporting a crash.